Installing into a target directory that does not exist yet writes every file under a temporary name and then renames each one into place. Under wine these renames cost about a third of the write. A half-finished install can also leave a partly filled directory where the user looks. The installer should instead fill such a directory out of sight and make it appear in one step. The test fake must behave the way Windows does here, so this path and its undo can be tested.

The installer is about to stage a missing target under a temporary name and rename the whole directory once its files are written. That needs a new System call that moves a directory without replacing anything, plus a journal kind so the move can be undone. The fake system in the tests already models moveFileReplacing, createDirectory and the rest. It also counts file calls for failFileCall, so the new directory move has to join that list and its comment. Otherwise, tests that inject the n-th file failure would miscount.

The fake has to refuse the way Windows does. The move fails when anything already stands at the destination, when a file inside the directory is held open, when the destination's parent is missing, when the source is a root, and when the directory would move into itself. Tests should pin down that injected failures hit the move, that undo moves the directory back, and that a staging directory left by an interrupted run is taken over.